The property fuzzer for the SQL Server-style string functions registered in SQLite measures results with SQLite's own length(), which counts characters in its own way. Malformed UTF-8, such as a text made only of stray continuation bytes, counts as very few characters. A REPLICATE of such a text can then grow far past what the server could hold, and the check never notices. The checks should measure bytes, so that they hold however the input is encoded and catch results that are too large in bytes.

Today many statements in Sentencias pair a function with length() of a text, either its result or its input. For text values SQLite's length() counts characters, and on invalid UTF-8 that count can differ from cuentaCaracteres in the functions under test. Case 4 then demands that the character count of REPLICATE stay within 8000. fnReplicate bounds its repetitions only by characters, so a few bytes that count as almost no characters can be repeated into a very large result while the character-based check still passes.

I'll wrap the measured values of LEN, CHARINDEX, REPLICATE, SQL_LEFT and SQL_RIGHT in CAST(... AS BLOB), so length() returns bytes. This applies to the inputs of LEN and CHARINDEX and to both the results and inputs of SQL_LEFT and SQL_RIGHT. Byte length is never smaller than any character count, so the CHARINDEX check, a position no greater than i(1), stays sound. It now also no longer depends on SQLite agreeing with our counting on broken input. The checks for SQL_LEFT and SQL_RIGHT probably compare result length with input length, and using bytes on both sides keeps the units consistent. I'm not changing the 8000 bound for SPACE and STR, since those produce ASCII. Case 4 moves out of the group that shares the 8000 bound and gets its own limit of 4 * 8000, the most UTF-8 bytes that 8000 characters can take. That limit matches the MaxBytes constant that fnReplicate must now respect. I'd rather use a byte bound in the test than try to reproduce the server's character counting on malformed input, because the byte bound is what actually limits memory use.

The fix itself belongs in fnReplicate: cap the repetitions by bytes as well, then truncate to MaxBytes at a character boundary. The fuzzer should confirm that no input, especially runs of continuation bytes, makes REPLICATE exceed that byte limit.